The settings window test drives the SSH client "Browse" button twice, but it only checks what comes back from the file chooser. It never confirms that the chooser has the expected title or that it is parented to the Settings window. A chooser with the wrong caption, or one that floats unowned, would pass unnoticed. Extend the test to cover both, and capture a screenshot of the chooser for visual review.

Today the test queues two answers on the driver: a cancel (std::nullopt), then newClient. It goes on to handle the port error box and clicks OK. Apart from the dialogs being answered in turn, nothing about the file chooser itself is checked. I want to record, for every chooser that appears, its window title and the title of the window it is transient for. I'll do this through a driver hook, lookAtFileDialogs, which receives the GtkFileChooserDialog. I register it before the answers are queued so it sees both dialogs. gtk_window_get_transient_for can return null, so I store an empty string in that case. That way a missing parent shows up as a readable mismatch and does not crash. I'll also save a screenshot of the first chooser only, under "settings-browse", so the images don't duplicate.

After the run I compare the recorded pairs to exactly two entries of {BROWSE_SSH_CAPTION, SETTINGS_CAPTION}. This pins the number of choosers, their caption and their owner in one check. If the driver has no inspection hook yet, it needs one that runs before the queued answer is applied. The caption constants also need to exist where the test can reach them. I still need to check both of those.